Window titles can reach the window with bytes that are not valid UTF-8. This happens through the game's metadata title at window creation and through the scripted set_window_title call. On X11, Xlib leaks memory on every title that is not valid UTF-8, so a game that keeps setting a bad title loses memory over time. Titles should always reach the window as well-formed UTF-8. Each malformed part should become U+FFFD, counted the way Unicode decoders count replacements. Valid titles must pass through unchanged. The behaviour needs tests covering the awkward cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.

Today `util_utf8_next` decodes one sequence at a time and reports `UTIL_UTF8_INVALID` for bad input. Nothing checks a whole string, and nothing produces a cleaned copy. So `render_context_create` passes `game_metadata.gametitle` straight to `SDL_CreateWindow`. The `set_window_title` native is the generic `one_string<RENDER_OP_SET_WINDOW_TITLE>`, which writes whatever mruby hands it. Ill-formed titles therefore go on to Xlib, and Xlib leaks memory on them.

I want two helpers in util. One says whether a string is well-formed UTF-8 under RFC 3629. The other returns an SDL_malloc'd copy in which each ill-formed part becomes U+FFFD. I could loop over `util_utf8_next` and emit U+FFFD on `UTIL_UTF8_INVALID`. That would not tell me how many bytes the bad part covers, though, and the Unicode "maximal subpart" rule needs that. A truncated `E2 82 A` must give one U+FFFD followed by "A". Overlong `E0 80 80` and surrogate `ED A0 80` must each give three U+FFFD, because their second byte is already out of range.

So I will write a small scanner that gives a separate allowed range for the second byte after E0, ED, F0 and F4. When the scanner fails, it returns 0 and reports the length of the bad prefix through `*bad`. A NUL is never a continuation byte, so the scanner stops at the terminator and never reads past it. Each input byte yields at most three output bytes, so `len * 3 + 1` bounds the allocation.

Both callers repair only when the title is invalid, so valid titles take no allocation. If the native runs out of memory, I would rather skip the command than write a bad title. At window creation, a failed repair falls back to the original title.

The test should cover a table of cases: empty, ASCII, 2/3/4-byte characters, U+FFFF and U+10FFFF (both valid), a stray 0xFF, lone continuation bytes, overlong NUL, overlong three-byte form, a surrogate, a value above U+10FFFF, a sequence cut mid-text, one cut at the end, and an F8 lead byte. For each case, `util_utf8_valid` must be true exactly when the repaired text equals the input, and the repaired output must itself be valid.